When another workstation holds a table's numbering queue and never lets go, the wait for a new index runs window events while it polls and then gives up silently after a fixed number of polls. How long that takes depends on machine speed, and the user is not told why nothing was saved. The wait should be bounded in real time, about ten seconds, without running window events. On giving up it should tell the user once that the numbering is held and nothing was stored, leave the queue and reserve nothing. The tests need to cover both the normal wait and the time-out.

Today `WachtOpWachtrij` reopens the connection and reads the subject's queue up to `kMaxPolls` (10000) times. Between reads it calls `QCoreApplication::processEvents()` and sleeps a millisecond. It returns true once this workstation heads the queue, or once every row ahead belongs to a workstation that no longer holds its lock. Otherwise it closes the connection and returns false, and `BepaalIndex` then hands back the empty text. The test `aLiveHeadIsWaitedFor` relies on the event processing: it queues a `QTimer::singleShot(0, …)`, and that timer only fires because the wait pumps events. Inside the timer the other workstation deletes its row and drops its lock.

The problem has two sides. A poll count is not a time, so the bound shifts with how fast each read is. Running window events inside a database wait lets arbitrary UI code re-enter while this workstation sits in the queue. A silent false is also bad, because the user thinks the data was saved. I am changing the wait to a deadline from `QDeadlineTimer`, with a short plain sleep between reads and no event pumping. It returns one of three outcomes (our turn, timed out, failed), so that only a time-out raises the new `g_sMsgWachtrijBezet` message. The failure paths already show their own error box. A module-level timeout with a setter lets tests shorten it, and passing 0 restores the default.

Keeping the poll loop and only adding a message was possible, but it leaves the bound tied to speed and keeps the re-entrancy, so a real-time deadline is the cleaner fix. Dropping `processEvents` breaks the current test design, though, since a single-shot timer can no longer fire mid-wait. The other workstation therefore has to live on its own `std::thread` with its own `Connection`. That thread must not leave too early, or the test would no longer show that we waited. So it polls until a `PC_1` row appears in `tblWachtrij`, which proves this workstation is queued behind it, and only then deletes the `PC_2` row and releases the lock. The flag becomes `std::atomic<bool>` and is set before the delete, so it is already true when the main thread can move on. I join the thread before the comparisons, so a failing QCOMPARE does not leave a joinable thread behind. That test should also check that `MessageBoxSeam::shown()` stays empty.

The setup of "another workstation in the queue" repeats across tests, so I am putting it in a helper. It acquires the `QueueLockPath` lock for `PC_2` and inserts the row, and returns the lock as a `unique_ptr` (null on failure) so the thread can release it. `subjectsQueueApart` uses it too. The `QTimer` include goes; `mdlMeldingen.h`, `<atomic>`, `<memory>` and `<thread>` come in.

The new test `aHeadThatNeverLeavesTimesOut` sets the timeout to 200 ms and lets `PC_2` hold the head the whole time. It expects the empty text, exactly one message box whose prompt is `g_sMsgWachtrijBezet`, and only `PC_2` left in the queue, so this workstation removed its own row. After the queue is cleared, the next `BepaalIndex` must give 1, which shows that the timed-out attempt reserved nothing. The test resets the timeout to 0 afterwards so later tests get the default back.

Adding a message text to `Meldingen()` changes the count of rows written to the translation table. The assertion that hard-codes `4 + 46` should probably derive its count from `Meldingen().size()` instead. The header comment for `WachtOpWachtrij` and `BepaalIndex` also needs to describe the time-out, the message and the absence of window events. Callers that treat an empty index as "store nothing" should probably get a look, to confirm that they do not show a second message.